The station reads station.ini (database address, station name, role) and uses whatever it finds, however the file's owner and permissions are set. If the file belongs to another account, or its group or other users may write it, someone besides the person running the station could change which database and role it uses. The station should not use such a file. It should say which file it skipped and why (its mode or its owner), and it should keep punching. A root-owned file that others cannot write is still fine.

Today the reading of the station file only checks whether the file is missing, which means the computer works alone, and whether its contents can be parsed. An unparseable file gets a message that names station.ini, gives the reason, and says the station keeps punching. Nobody looks at who owns the file or who may write it. The file decides where punches go, so anyone who can rewrite it decides that too. The reader therefore has to look at the file's owner and mode before it trusts the contents.

I want the trust rule as a small pure function that takes the file's owner and mode and the effective user, and returns an empty string when the file is trusted or a short reason when it is not. Then the rule can be tested with made-up numbers, with no chown and no root. The rule is as follows. If the group-write or other-write bit is set, the reason is "its mode is" followed by the mode as four-digit octal, for example 0664, 0602 or 0666. If the owner is neither the user nor root, the reason mentions "another account". A root-owned 0644 file is trusted when a normal user runs the station. When root runs the station, a file owned by uid 1000 counts as another account's, because a user must not be able to steer a root process. Root ownership does not excuse a writable mode either, so root's 0666 is refused for its mode. The real stat mode carries file-type bits, so I probably need to mask down to the permission bits before I format and test them. Otherwise the printed mode will not read 0666.

Inside the reader, the check goes after the missing-file case and before parsing, probably using stat on the path. A refused file has to leave the optional config empty and return a failed result. The message reuses the existing unusable-file wording: it names station.ini, says it "is not used", adds the reason, and still says the station keeps punching. That way the caller handles it like any other bad file and needs no new branch. I use the effective uid, since that is the identity the process acts with.

I considered rejecting any file not owned by the current user, which would be simpler. But an administrator commonly places a root-owned 0644 file for a normal user, and that setup should keep working. I also considered warning and using the file anyway. That defeats the purpose, because the changed contents would still take effect.

One edge case is the umask. Tests that write station.ini through the temporary program directory get whatever mode the umask gives. Under a 002 umask, existing tests that expect a successful read would now see 0664 and fail. I need to check how those tests create the file, and possibly chmod it or set the umask. The new integration test sets 0644 explicitly before its successful read for this reason.

The table-driven test pins down the rule: two trusted owner-and-mode pairs, group write, other write, a foreign owner, root's readable file, root's writable file, and a user's file under root. It checks that the reason is empty exactly when expected and that it holds the expected words. The integration test chmods the real file to 0666 and expects refusal with every message fragment, then chmods it to 0644 and expects success. Only when running as root does it chown the file to nobody and expect the "another account" refusal with no config. Adding pwd.h, sys/stat.h and unistd.h covers chmod, chown, geteuid and getpwnam.